Saving the options can leave the settings store half written. Each key goes to the store on its own, so a folder that becomes read-only or full partway through keeps a mix of old and new values while the user is told the save failed. Loading also reads through a handle that may not see a save made by another running copy of the program. Options should be read fresh on every load and saved all together or not at all. If the settings file exists but cannot be read, the user should be told once, rather than the options quietly falling back to their defaults.

Today `PickAQuiz::save_settings` loops over `options_to_store(state())` and calls `write_setting` for each key. Only afterwards does it ask `sync_settings` whether the store kept anything, so a failure can land between keys and leave a mixture in the file. The Qt side holds a long-lived `QSettings` object and reopens it when an error sticks. `on_load` reads through that same object key by key, which can serve a cached view instead of what another copy of the program saved since. Retrying harder or syncing after every key would not fix this, because the writes would still not be one step. I am moving the `Platform` interface to one read that returns a snapshot of the whole section, plus one write that takes all nine pairs and either replaces the store whole or leaves it as it was.

In `on_load` I take that snapshot once and build the `SettingReader` over its values, so the rest of the load code stays as it is. The snapshot also reports whether the file was there but unreadable, and why. In that case I show a message box naming the file and the reason, and explain that Save Settings keeps the old file under another name. A `told_unreadable_` member makes sure the message appears only once, not on every return to the options screen. The scripted test platform needs the new interface and should record the keys it writes, so the existing test that checks the order of the nine keys keeps working without a separate recording platform. Tests should check that a failed save leaves the store unchanged and still shows the "could not be saved" message, and that an unreadable store produces the message only once.